The engine's debleed mixing stage runs its two sections (level and transient) one sample at a time. Each sample makes several calls: both onset trackers, the tap filters, the shared band split, then either a full output or a state-only advance for each section. This stage is a hot loop, and the per-sample call pattern costs more than it should. I want the pair processed over a whole stretch of samples in one pass. Outputs and section state must stay bit-identical to the current per-sample behaviour for mono and stereo, with and without the FIR path.

Right now `GateEngine::mixSections` loops over the chunk. For each sample it pulls the mixing weight and the Snare+ weight from their smoothers and feeds `trackLevelOnset` and `trackTransientOnset`. With the mix path on, it runs each channel's tap filter. It then calls `sectionSplit.processSample` with `highGain * bodyAtt`. Finally each section gets `processSample` if its output is mixed in, or `advanceSample` if not. The level output is used when the mix weight is above zero and the Snare+ weight is not at least one. The transient output is used when both weights are above zero. All of this is correct, but every sample crosses several object boundaries, and inner helpers such as `ringSlot` read `history.size()` each time.

My plan is to work out the two "used" flags for the whole chunk first. When neither smoother is moving, the target value is the same as `getNextValue` would return, so the smoother calls can be skipped there. I then hand the chunk's arrays to one static routine on the section that walks both sections, the split and the tap filters in a single loop. The per-sample entry points stay as they are. The new routine must reproduce them exactly, in the same order: level tracker, transient tracker, tap filters, split, then each section's output or advance.

I can't batch each section separately over the chunk. Both sections read the same split, and the split has to advance once per sample before either section reads it, so the loop must stay interleaved. Sharing inlined tracker bodies between the public per-sample methods and the run keeps one implementation of the logic. To make that cheap, I cache the ring length and a derived `freezeSamples`. `freezeSamples` depends on both rate constants and settings, so it has to be recomputed in both `deriveRateConstants` and `deriveSettings`, or it will go stale after a parameter change.

There are edge cases to handle. With one channel, the run must never touch `tap[1]` or `dry[1]`, so the caller can pass null for them. Unused outputs must be written as zero, so the engine can mix without checking flags again. Run lengths vary and are not always the chunk size. Any change to the tracker, such as turning the armed check into a branchless OR, has to give identical results.

The test needs two identical setups: one driven per sample the way the engine used to do it, and one driven through the run. It should cover both `useFir` values and one and two channels. Run lengths should cycle through awkward values, including 1, 5, 7, 33, 63 and the maximum of 64. Across blocks, the cutoffs should change (including the body cutoff) and body and punch should be on. The inputs should make hits come and go, toggle `allowed`, and switch which outputs are used every few hundred samples, so that every path runs.

Within each run, the left and right outputs should compare with exact float equality. After every run the read-outs should match: reduction, gain, overlap count and anchor. For mono, filling the second channel's buffers with a junk value and passing null pointers shows the run never reads them. A final check that both anchors are positive and the transient section's reduction is below 60 dB confirms the scenario actually exercised the gate and was not trivially idle.